The test harness that launches the driver as a child process relies on POSIX calls (posix_spawn, pipes, poll, waitpid), so the driver tests cannot build or run on Windows. The suite should run there as well, so that the Windows build is exercised the same way as the Linux one, including non-ASCII paths.

Today DriverProcess owns the raw child state itself: pid_, to_child_ and from_child_. Its constructor sets up close-on-exec pipes and calls posix_spawn with stderr sent to a file, and its destructor closes the pipes and calls waitpid. None of that compiles on Windows. I am moving the process handling behind a host-level ChildProcess from support/host.h. DriverProcess keeps a single child_ member and builds the command line, the driver path followed by the arguments. read_line probably still needs a way to read from the child's output with a timeout, which ChildProcess will have to provide. I chose this over scattering #ifdef through every method, because a child process is also what any other test starting a program would need.

Windows brings edge cases. Output that is written in text mode gets CR LF line endings, so read_line fails on any line that ends in '\r'. Command lines there are UTF-16, which means the test for arguments that are not UTF-8 needs unpaired surrogates on Windows, and on Windows it should check only where the argument numbers appear in the error output, not the exact text. The TempDir comment should say that paths are UTF-8, since the driver takes them that way.